The matrix text reader and writer are getting faster paths, and the tests do not yet cover the inputs those paths are most likely to get wrong. Nothing checks that a text with characters above code 128 followed by long ASCII runs, at two nesting levels, writes to exactly the expected text with the right checksums. Nothing checks what a failed read keeps when a checksum sum overflows partway through. Nothing checks numbers longer than fifteen digits, or signed decimals with many leading zeros. These cases need to be covered so the faster code provably gives the same results.

Today `LeeNumero` handles only one case itself: unsigned all-digit texts of up to 15 characters. It builds those as an `int64_t`. Everything else goes to `std::from_chars`. I am replacing it with `TextoANumero`, which also takes a leading minus and one decimal point. It gives up when the text is longer than 18 characters or has more than 15 digits. It divides the whole number once by an exact power of ten, so it rounds once. That leaves two boundaries where a mistake would be silent. `N20/12345678901234567890` is over 18 characters and has to fall back. `N18/-00000000000000.25` sits exactly at 18 characters, but its 14 leading zeros plus two decimals make 16 digits, so it also has to fall back. If either one slipped through, the 64-bit accumulator or the digit limit would be wrong. The expected values, 12345678901234567890.0 and -0.25, pin both cases.

On the writing side, the other files add an `EsAscii` helper, and the reader gets a window within which no checksum sum can leave 32 bits. Both suggest that runs of plain ASCII are now handled in bulk. The risky input is a code above 128 immediately followed by a long ASCII run, because the bulk path has to start right after the high byte. I am adding `kAltosYAscii` to the round-trip suite: "ñabcdefghijk" at the top level and "ÿ0123456789/N1/" inside a nested array. The nested text also contains a slash and tag-like characters. The test compares the exact expected text, including both levels' checksum elements, so any change to the sums or the lengths shows up.

Overflow handling is also being reworked, so I want to fix what a failed read leaves behind. In `UnaSumaQueDesbordaFalla` I add a three-element read. It starts with "T1/a", then an 8,500,000-character text that pushes the sum past 32 bits, then "T1/b". The read has to return false, and `leido` has to equal an array holding only "a": the entries before the overflowing one are kept.

I change no production behaviour in this test file. The tests are there to hold the old answers steady while the reader, the writer and file loading get their faster paths.